When a field points at a routine inside the module itself, its description is a hash of that routine's opening code. If another build recompiles the routine even slightly, for example encoding the same instruction differently, the description changes and patterns that depend on it stop matching. Calls into imported routines are already described by name and survive such changes. Routines the module exports have stable names too, so a call or jump to one should be described by its exported name, however its code changes. If it is exported under several names, the description should use all of them.

Today `PointerTargets::Routine` first checks whether the target is a jump through an import slot. If it is, `SlotName` returns the import's name. Otherwise the routine is described by mixing its leading bytes, up to `kRoutineBytes`, into a hash seeded with 'C'. That works for imports but makes every routine inside the module depend on its exact code. Exported routines are the obvious case where a stable name is on hand: the export directory pairs each name with a routine address. I want to read that directory once, in the constructor next to `ReadSections` and `ReadImports`, and consult it in `Routine` after the import check and before the code hash.

I keep the exports in their own table, `exports_`, sorted by routine RVA, and do not merge them into `slots_`. `slots_` is keyed by import slot address and also has a by-name copy. Mixing routine addresses into it would muddle what `SlotName` means. A separate array of `Slot{rva, name}`, searched with `lower_bound` in a new `ExportName`, follows the existing pattern. The destructor has to free it, and the header needs the two members, the two declarations and a `kMostExports` cap alongside `kMostImportSlots`.

Reading the directory takes care because the bytes are untrusted. I require an MZ header, an NT header whose first 128 bytes fit and are readable, at least one data directory, and an optional header of at least 104 bytes so that directory 0 lies inside it. The 40-byte directory must fit and be readable. The number of names is capped at `kMostExports`, and the name and ordinal arrays are bounds-checked for that count. For each name, the ordinal must be below the function count and its entry must be readable. The routine must pass `InCode`, which excludes forwarders and data exports. The name must be non-empty, NUL-terminated within `kLongestName`, and readable up to and including the terminator. Otherwise it is skipped and not truncated, so a name running off the image gives no name at all. I seed the name hash with 'E' so an exported name cannot collide by construction with a code hash.

One routine may be exported under several names. I sort by address and then by name hash using the same make_heap/sort_heap approach as the imports. Then I collapse runs with equal RVA, folding each later name into the kept entry with `Mix` and `Finish`. Because the secondary sort is on the name value, the fold order, and so the combined description, does not depend on the order the names appear in the directory.

If the allocation fails, or there is no usable directory, `exports_` stays null and `exportCount_` stays zero. `ExportName` then returns `kUnknownTarget` and `Routine` falls through to hashing the code as before. Putting the export lookup after the import-slot check means a jump stub through the import table is still named by its import.

The test image needs an export directory naming one routine, "exported", with a second identical routine left unexported, and a jump to each. A test should pin down four things. The exported jump has a known description. It differs from the unexported one even though the code is the same. After both routines' bytes change, the exported description stays the same while the other one changes. Pointing the name at the last two bytes of the image, so it has no terminator, removes the name and changes the description.